When the row is not n cells long, or the command string is not m commands long, the program reads it the way "%d%d%s%s" would. Extra cells or commands are skipped and a short string is padded with right steps, and it says nothing about any of this. The user gets an answer to a slightly different input with no hint that anything was off. The program should warn at the first word whose length does not match its count and say how it was read. A --strict mode should also be offered, in which any such warning is an error: it is reported with its line and no report is written.

Right now `scanRow` walks the whole row word. It reads over the cells at index n and past, because the command word comes after them, and it only returns whether a row was there. `sweepCommands` reads at most m commands. If the word runs out first, the missing commands count as right steps. For a count of 0 or less it looks at no more than the first byte. In every one of these cases the result is silent. The existing test even pins "3 0 .D. x" to an empty warning. The reading itself follows the format and should stay as it is. What is missing is telling the user when the words and the counts disagree.

Both functions already walk the word, so they are the cheapest place to measure it. `scanRow` gets a `length` out-parameter and records the loop index at the end, which counts every cell including those past n. `sweepCommands` cannot count past m without reading further than it does today, and I don't want to change what it consumes. So its `length` is j when the word ends at or before m. It is m + 1 when a character still follows the m-th command, which is enough to say "longer". For m of 0 or less the length is 1 if a word is present and 0 if not, which only answers "is there a command string at all". Counting in a separate pass is the other option, but it would mean buffering or re-reading input that is streamed.

The messages should describe what the reading did with the mismatch, not just that one exists. A short row is "read with k empty cells after it", and a long one is "read without its last k cells". A short command string is read with k right steps after it, and a long one without the rest. When a count of 0 or less meets a command string, the string is read without. A small `counted` helper handles the singular and plural ("1 cell", "2 cells").

Only the first problem should be reported. Until now every site assigned `outcome.warning` directly, so the last one would win. A `warn` helper that keeps an existing warning fixes that, and `warnOfEnd` and the non-number branch of `readCount` go through it as well. The row warning has to come after a successful `scanRow` and before `sweepCommands`, so that its line number is the row's. An if-with-initializer on the `sweepCommands` branch does that without restructuring the chain. The command warning goes in a new final else, reached only when the command string was present.

For strict mode, `run` and `runKorvane` take `strict`, and it defaults to false in the header so existing callers keep working. A read error that happens after some bytes came in is already status 2. Under strict, a file that gives nothing at all must also fail with status 2, before it would otherwise become the "(read as empty)" note. After that, any outcome warning beginning with "warning: " becomes status 1. The message drops that prefix, keeps `warningLine`, and no report is written. The queries runner gets the same flag. The binary's option parsing for --strict still needs a look to see how it passes the flag in.

The tests need updating. In the seeded random test the expectation changes from "no warning" to "a warning exactly when n differs from the row size or m from the command count". The "3 0 .D. x" case moves to a new table with its new warning. That table should cover a short row, a long row, "0 0 D R", short and long command strings including the singular "1 command", zero and negative m with a string present, and a clean input with no warning. All of it should be fed both whole and byte by byte. Strict runs should pin status 1 with the line and no output, and status 2 for an unreadable empty input.